Drawing a run-length sprite with edge records blends the records in a separate pass after all the runs are drawn. On large sprites the surface rows those records touch have often left the cache by then, so the second pass costs more than it should. When the sprite's runs are known to follow scan order, each record should be blended while its row is still warm, for both whole and clipped draws. Every drawn pixel must stay the same as it is today, and any sprite whose order cannot be trusted must keep the current behaviour.

Today `Whole` calls `WholeRuns` and then `BlendEdges`, so every record is blended in one loop after the last run. The header comment gives the reason: the records follow scan order and share no pixel with the runs. The clipped path finds its first visible record with `FirstEdgeFrom`, which halves over the records on the grounds that "the loaders insist on scan order". The pixels are right, but by the time the records are blended, the rows the early runs wrote may already be out of cache.

What must not change is that a record is blended over the final pixels of every run that could cover it. I plan to interleave the records only when the runs come from the index (`AllRunsIndexed`). That is where scan order is guaranteed. Without the index, a later run might go back over a record that was already blended. The rule I'll use is to blend each record just before the first run that starts strictly past it, with `edgeAt < at`. A record at the exact start of a run, or anywhere inside it, waits until that run is drawn. Because the runs move forward, no later run can reach back over it. Records left after the last run are blended in a trailing loop. An end-of-list sentinel (`PTRDIFF_MAX`) keeps the comparison in the run loop to a single test. For whole draws this holds whatever order the records are in. An out-of-order record is simply held back and blended later, still after every run that covers it, and the records keep their order among themselves. So `Whole` only needs an index and a non-empty record list. It does not need a check on record order.

Clipped draws are harder. The interleaved walk has to mirror `WalkClipped` through `RowWindow`: skip runs before the window start, stop at `visibleEnd`, and clamp each run to `row.First()`..`row.Last()`. Records then need the same treatment. Any record before `row.Start()` is skipped, the window moves to the record's row, and the record is blended only if it falls inside the visible columns. Moving the window this way only works if the records really are in scan order and lie inside the rectangle. The loaders are probably not enough to trust here, so the index builder should check it. A new `EdgesInScanOrder` check will require offsets relative to the rectangle to increase strictly, with row below the height and column below the width. The result is stored in the index, and clipped draws fall back to the separate pass when it is false. The clipped walk starts from `FirstEdgeFrom`, and after the runs a final `blendBefore(visibleEnd)` picks up any records left in the visible area.

Because the index now vouches for the records, it also has to remember which records it was built from. I'll record `edgeData` and `edgeWordCount`, and `UsableIndex` will reject the index if either has changed. The comment on `FirstEdgeFrom` should then point to the index check instead of the loaders. I'll also pull the rectangle top-left calculation out into a helper so that both the run walk and the record walk can use it. The same goes for `VisibleRows`, which will return its runs plus their start instead of drawing them itself.

The edge cases are these: a sprite with no records, which takes the old path; records past the last run; records on a run's first pixel; records in rows or columns outside the clip; and records whose buffer has been swapped after indexing.

A test should pin down the following. A normal sprite's index reports records in scan order. Swapping the first and last records in a new buffer makes the existing index unusable. Once re-indexed, the sprite is still indexed but reports that the order is not trusted. Every draw mode should still match the reference drawer at each clip edge.